The hardware renderer is one large file that mixes the OpenGL toolkit, the presentation callback and the command-queue globals, all declared through display.h. Split it so each part owns its own state and header, OpenGL calls stay confined to the toolkit, and the no-GL command walk stays independently testable.

Today the command walk includes display.h, and its globals (HgcList, HgcFirst, HgcLast, HgcLastDone, HgcFirstDone) are defined in the renderer file next to the GL state. At the end, hgc_walk calls flush_batch(), which reaches into the GL toolkit's triangle batch. That means a walk which claims "no GL here" still depends on the toolkit. Tests that record decisions have to link or stub it. I'll move the queue globals into this file, under their own section, and include a dedicated renderer_commands.h instead of display.h. The flush moves out to the caller: renderer.cpp's execute function queues triangles through the toolkit and then flushes what it queued. I prefer that over keeping a no-op hook in the walk, because the batch belongs to the toolkit.

What else has to change: the placement globals go into renderer_placement.cpp, and renderer.cpp keeps only the presentation state. renderer.cpp's execute function must flush what it queued, or else the queued triangles are drawn late. A test should pin down two things. The walk builds with no GL symbols. And it still sets walk->walked and reports the same run/free/skip decisions for a queue.